Help > Update Available hands whatever address the web service supplied straight to the browser launcher, so a mailto, file or other address can be started from it. Message buttons and the update shell already refuse anything that is not http or https. All service addresses should follow that same rule.

Today MessageWindowHost::OpenURL and GtkUpdateShell::OpenURL each carry their own copy of the check: open with app::OpenURLInBrowser only if app::IsHttpUrl passes. Both pull in clipboard_text.h for that check. TMainForm::HelpUpdateAvailableMiClick calls OpenURLInBrowser on Settings().UpdateInformation.URL with no check at all, so the menu item treats the service's address differently from the dialogs. Adding a third inline copy in the main form would fix it, but the rule would then live in three places. I'd rather put it in one function next to OpenURLInBrowser that requires IsHttpUrl and then launches, taking the same launcher default. All three callers use it, and the now unused clipboard_text.h includes come out of the two host files. Refusal returns false, and the callers still ignore failure, so the comments keep saying an unstartable browser is not reported.

Tests should cover the new function with a fake launcher. It must accept http and https in any case. It must reject mailto, file, javascript, ftp, a bare host, an empty string, "-h", and http addresses with spaces or newlines. When it accepts, the launcher must receive exactly the address. A shell test should put a recording xdg-open first in PATH, click Update Available with several URLs, and check that only the https one reaches it.